When the level is reset with R while the game is paused, the moving platforms misbehave on the first frame after unpausing. The turning platform and the two sliding platforms should carry on at their normal path speed. Instead, their first physics step can give them a velocity far beyond anything the path allows, roughly as if they had jumped from their start pose in one step. Anything standing on them can be thrown. Reset-while-paused should leave the platforms moving at path speed once play resumes. A regression test should pin this down.

Pressing R clears the platforms' velocities, and they stay zero while the game is paused. The trouble is the first running frame that takes a sub-step. Kinematic platforms probably get their velocity from the displacement between their previous pose and the new one. If reset moves a platform back without also resetting whatever that displacement is measured from, the first step carries a jump of tens of m/s instead of the path speed. I still need to look at exactly where reset restores the path state and the prior pose. Then I can make them agree rather than patch the velocity after the fact.

The test helpers can't yet drive this. PostKey posts only the raw keyboard message that feeds the key records, and pausing goes through the window procedure's legacy key-down. So I want a TapKey helper. It posts the raw key-down plus a legacy WM_KEYDOWN, runs a frame, then posts the raw key-up and runs another. I also need a local VK_R beside VK_P. To unpause I post only the raw P key-down, then run frames until the turning body's angular velocity is non-zero, capped at 100 frames. After that I assert the game is Running, so a wrong unpause fails clearly instead of passing vacuously.

Pinning exact values would be fragile. The velocity after a step is the frame's displacement over whole sub-steps, so it can be off the path speed by up to one sub-step's share. I take the maximum path speed as 1.5707964 and allow up to twice that. That is loose enough for the sub-step rounding and still far below a jump from the start pose. For the turning platform, entity 3, the angular velocity must have a positive y, a length under the bound, and a linear velocity under 0.01. For the sliding platforms, entities 4 and 5, the roles swap: the linear velocity must stay under the bound and the angular velocity under 0.01. I use SCOPED_TRACE so a failure names the entity.

The test should also check that R really cleared the turning platform's angular velocity before unpausing. That proves the reset took effect while paused and that the later non-zero velocity comes from the resumed step. I run half a second first so the platforms have moved away from their start poses, because otherwise a bad reset would be invisible.